In the grid footer, a column's sum that is wider than its column keeps running to the left, over the next column's sum. With the nine-digit totals a long-kept book builds up, the deposit and withdrawal sums in adjacent columns overwrite each other and neither can be read. Each sum should stay inside its own column and never cover a neighbour. A sum that is a little too wide should still show in full, perhaps smaller. A sum that cannot be shown whole should show what it can, and pointing at it should reveal the full figure.

Today `paintEvent` works out each column's cell from the horizontal header's `sectionViewportPosition` and `sectionSize`. It shifts the cell by the vertical header's width when that header is visible, plus the view's frame width. It then draws `sumText(c)` right-aligned in the cell, trimmed by 2 pixels on the left and 4 on the right. The flag `Qt::TextDontClip` is deliberate, and the comment says so: a wide sum runs on to the left rather than being cut. That choice is the cause of the overlap. With adjacent money columns, the text spilling left from one column lands directly on the right-aligned sum of the column beside it.

I want one place that decides where and how a column's sum is drawn. Painting, the tooltip and a test should all use it instead of each recomputing geometry, so I'm adding a public `placement(int column)` that returns a `Placement`. It holds the rect, the font, the text actually shown, and a `whole` flag that is true only when the sum fits in the footer's own font uncut. The rect is the same adjusted cell the current code uses. If the sum is empty or the column is hidden, the shown text stays empty and painting skips it. If the text fits at full size, I return immediately. Otherwise I shrink the font in steps: start at 0.9 of the original size and step down by 0.08 of it while the size is still at least 0.66, stopping at the first size that fits. If nothing fits, I elide with `Qt::ElideLeft` at the smallest tried size. Cutting from the left keeps the right-aligned low digits and shows the ellipsis where the text would have overflowed. Shrinking first is better than eliding straight away, because a slightly narrow column can still show the exact figure. The two-thirds floor keeps the text legible.

Fonts may be sized in points or pixels, so I read `pointSizeF()` and fall back to `pixelSize()`, and set whichever one applies. Pixel sizes are truncated to int, which is fine for a fit test, since I always re-measure with the real font. Painting drops `TextDontClip` and sets the placement's font per column.

For the full figure, I override `event` to handle `QEvent::ToolTip`. I walk the columns and, when the help position lies in a rect whose sum isn't whole, call `QToolTip::showText` with the full `sumText` and that rect. The rect is passed so the tip hides once the pointer leaves. Elsewhere I hide any tip, ignore the event and return true, so a stale tip does not linger over whole sums. The header gains `QFont` and `QRect` includes and the `event` override.

A data-driven test should insert a row giving sums in the hundreds of millions and set columns 4 and 5 to a roomy, a slightly narrow and a very narrow width. It should check that the two placements' rects don't intersect, that `whole` matches expectation, and that the shown text's advance in the chosen font fits the rect width. In the narrow cases, sending a `QHelpEvent` at column 4's centre should make `QToolTip::text()` equal the full sum.